The simulated gateway answers every end point capability request with the same class list, taken from the node's single `ep_classes`. Tests need end points with differing classes, including classes reported only under security, so that the controller's per-end-point interview can be exercised realistically.

Today the handler for proxy command 0x07 looks up the node by cmd[3] and copies `n->ep_classes` into the reply, whatever end point cmd[4] names. Every end point therefore looks identical. A test with two end points of different kinds, or one where an end point has classes only under security, cannot be built. I give the node model two per-end-point vectors. One is a class list. The other is a secure class list. Entry n is for end point n + 1. I keep `ep_classes` as the fallback so existing configurations answer as they do now.

In the handler I mask cmd[4] with 0x7F as before. I use the per-end-point list only when the end point is from 1 to that vector's size. For a non-empty secure list I append the 0xF1 0x00 mark and then the classes. The length byte is taken from the final list, so the count stays correct. An unknown node still gets an empty list. A test should check an end point past the configured lists, which falls back, and an end point with secure classes, which shows them after the mark.